The configuration editor has no undo or redo. An accidental edit, a tool run or an upload can only be reverted by hand or by reopening the file. Users need Edit > Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), each naming its step, with the modified flag matching the saved file.

Today afterMappingCommand only takes the saved form from before a data-mapping tool runs. It uses it to decide whether to mark the project modified; it also hands the PLC mode to the session and rebuilds the tree and grid. That is too little to restore anything. The session is getting a history, and edits made through its own calls record themselves. Tools, uploads and imports change the project from outside, so the main window must capture the whole Project and the PlcState before the tool runs. Then it can hand them to the session's recordStep as the project before and the frame state before. I bundle these with the saved form in a ToolBefore taken by toolBefore(). afterMappingCommand gains a step name, and recordToolStep records the step only when the saved form changed.

The PLC mode is window state, not project state. So after an undo or redo, afterHistoryStep has to put back the restoredFrame the session hands over, and leave it alone when that is empty. Save must also call markSaved so the modified flag follows the saved mark. A test should cover an upload: undo restores the old node count and selection and clears modified, and redo sets both again.